When someone types `tavikctl led set red`, putting the colour as a bare word instead of after `--color`, the command rejects the stray word with no clue how to fix it. The error should point to the correct form, `tavikctl led set --color red`, so the mistake is easy to correct.

The front LED `set` subcommand takes its colour only through the `--color` option. A bare word after `set` is something CLI11 does not expect, so the user gets a generic complaint. The shared header now declares `addUsageHint`, which takes a command and a function that turns the unexpected word into a suggested command line. I register one on `setCmd` that returns "tavikctl led set --color " plus the word. I put it right after the `--color` option because that is the option it concerns. Adding a positional colour argument would also make the bare word work, but it would create a second way to give the colour next to `--color`. The hint keeps the interface as it is.

The function echoes any word it gets, including a guess like "purple" or a number triple. That is acceptable because `--color` will then reject a bad value with its own message. The declaration says the function may return "" when it has no hint. For a word that is plainly not a colour, such as one that looks like an option, it may be better to return "" here, and I should check how the helper treats such words. A test should run `led set green` and confirm that the output suggests `tavikctl led set --color green`. It should also confirm that the run ends with the usage exit status, presumably `kExitUsage`, though I still need to check that the helper records it.